The test helper that judges whether a plug-in's output maps look like those of a working plug-in rejects correct output. A masked voxel whose signal is identical in every volume legitimately gets an infinite tSNR, yet the helper demands every map be finite and fails the run. It also caps every non-tSNR map at 10^4 in magnitude, including one that is not a motion t-value and need not stay that small. The check should accept what a working plug-in actually produces on real and replayed runs, while still failing maps of NaN, zeros or garbage.

Today plausibleMaps takes only the first volume. It uses it to pick the masked voxels, those above tarvex::maskThreshold, and then checks every map entry of each one. All must be finite. The last map, the tSNR, must be positive. Every other map must be below 1e4 in absolute value. That rule is wrong for a voxel whose value never changes across the run: its variance is zero, so the tSNR comes out infinite, which is the right answer. The first volume alone cannot show which voxels are like that, so the helper has to see the whole series. Its callers in the replay and recorded-run tests already read the saved NIfTI series, so they can pass volumes instead of volumes[0].

I'll decide per voxel whether any volume differs from the first. For a voxel that varies, the old rules stay, with one exception. The map just before the tSNR, which I'll call constant, is exempt from the 1e4 bound but still has to be finite. The bound is meant for the motion t-values. The constant term probably scales with the mean signal and can legitimately exceed 1e4, so bounding it would be wrong. For a voxel that never changes, I'll require only that its tSNR is +inf and leave its other maps unchecked, because a regression on a flat signal may well give undefined values there. The other option, skipping flat voxels altogether, would hide a plug-in that writes a finite tSNR for them. Requiring +inf is stricter and still cheap.

Edge cases: an empty series gives zero voxels and fails through the existing size check. A single-volume run makes every masked voxel non-varying, so each needs an infinite tSNR. I assume every volume is as long as the first, which holds for a series read from one file. The success message should also report how many masked voxels vary, so a run where nothing varies stands out in the test log.

A test of the helper should pin down four cases. A flat voxel passes with +inf tSNR and fails with a finite one. A varying voxel fails with an infinite tSNR. A large but finite constant-map value passes, while the same value in a motion map fails.